Find's background text reading and the upright-page orientation check each run their own worker thread. Each has its own fax unpacker, recogniser start-up, page queue, stop flag and finish handling. The two copies have already drifted apart. For example, orientation checking gives up silently when the unpacker cannot be set up, while text reading reports it. Every fix has to be made twice. I want one shared way of feeding fax pages to the recogniser in the background. Both features should keep their present behaviour: cached texts first, the preferred page next, stopping, `done`, and saving what was read.

Today `TextReading::run` does everything on its own thread. It sets up a `TUnpackFax` with `ufYield` off, loads the cached page texts and reports them, and builds an `ocr::Recogniser` with `setup_.processes` processes. It then loops: it waits on `changed_` until fewer than that many pages are in flight, takes `preferred_` if it is set, and otherwise takes the next page in `readingOrder`. It decodes the page and submits it. A page that fails to decode is reported at once with a note and counts as read. At the end it waits for the recogniser and calls `save(true)`. `OrientationReading::run` repeats much of this with a deque, an `asked_` set and a recogniser started lazily on the first page. Both hand-roll `stopping_`, `finished_` and a `Finish` guard that calls `done`.

I am pulling the shared machinery into a `PageRecognition` class. It owns the thread, the unpacker, the recogniser with its options, the asked pages, the preferred page and stop/finished. It also takes an optional `prepare` hook that runs first on its thread. Both readers become thin shells around it. I could have made `OrientationReading` a special case of `TextReading`, but the two differ in what they keep and when they end. Text reading ends once every page is read (`endWhenAllRead`). Orientation waits for pages as they are shown. A shared engine with a setup struct and relayed events fits that difference better.

`TextReading` keeps only what is its own. `prepare` loads the cache, reports cached pages with the fine flag from the page header, and returns early if `reading.stopping()`. It computes the order with the cached pages left out, stores `key_`, `known_` and `lastSave_` under the mutex, and calls `reading.ask(order)`. `pageRead` records the text and marks the cache dirty, forwards the event, and calls `save(false)`, so periodic saving now follows finished pages rather than submissions. The relayed `done` calls `save(true)` before the caller's `done`. That path also runs when the recogniser fails to start, so I need to check that `save` returns harmlessly when nothing is dirty or `key_` is empty.

There are two edge cases. First, a page that does not decode now arrives through the same page event, presumably carrying `kPageNotDecoded`. It must not go into `known_`, just as `kRecogniserFailed` does not, or the cache would treat it as read for good. Second, the cached-page header is now read with `upGetPageHeader(nullptr, …)` because no unpacker exists at that point. I still need to confirm the engine accepts a null unpacker there.

Lifetime matters. The shared thread calls back into `TextReading` members and into `events_`. So `reading_` is declared last, and each destructor resets it explicitly so the thread has ended before anything it touches goes away. In `OrientationReading` I drop the stored `Setup` and move the fax and program straight into the engine, using `"eng"`, orientation mode and one process. The headers lose their thread, condition-variable and set includes and gain the new header. `finished()` moves out of line.

Tests should check several things. Cached pages are reported before any recognition and are not read again. A preferred page jumps the queue. A recogniser failure leaves the page unsaved, and an undecodable page is reported but not cached. `stop` still produces `done` exactly once, and the final save happens. Destroying either reader mid-read is clean. For orientation, asking the same page twice yields one answer, and an undecodable page still produces a page event.